When `--trace` names a file that cannot be written, the modem verbs (`hang-up`, `find-modem`) should stop before anything is sent. They should exit with code 1 and print "Cannot write the trace", as every other verb does. A session the user asked to trace must never run untraced.

Every other CLI verb refuses to run when the trace file cannot be opened, but I have to check whether the modem verbs open the trace before they touch the port. If `hang-up` or `find-modem` talk to the simulated modem first, or skip the trace check entirely, a session the user wanted traced goes out untraced. The fix probably belongs where the trace is opened, ahead of the modem verbs' dispatch, so they share the same early failure rather than each verb getting its own check.

The test reuses the modem-window test after its last hang-up. It records the size of the simulator's log for port 2, then runs both verbs with `--trace` pointing into a folder that does not exist. It expects exit code 1 and "Cannot write the trace" on stderr for each verb. Finally it checks that the simulator log did not grow at all, which shows no byte reached the modem.